The page's own keys and clicks still freeze the window while another program holds the job database. Only the write of a typed text waits briefly. A list's text, a tick, or a refused box being put back waits the full time. Meanwhile a command that sets a text gets the short wait and gives up too soon. Every key or click on the page should wait only briefly, while the program's commands and the calculator's commit should keep the normal wait.

Today takeText is the only place that shortens the wait. Around SaveNode it puts a BusyWait of KeyBusyWaitMs on app().JobDB. When a text is still pending, it calls writePending(0). So the short wait is tied to the kind of write, not to where the write comes from. Any other write made during a page entry still waits BusyWaitMs, probably including the writes of enterOther's list texts and ticks. A command that goes through takeText gets the brief wait meant for typing. The wait should follow whoever started the entry.

I'll give NodeEditor a second way in beside enter. It counts key depth in a new m_keys counter and puts one KeyBusyWaitMs BusyWait around the whole entry, so every write inside it waits briefly. The BusyWait inside takeText goes away. The pending retry waits 0 only when m_keys is set, and BusyWaitMs otherwise. A counter is better than a flag because entries can nest. On the page, changed becomes a key, committed stays on enter as the commands do, and refused must put the box back the same way the refused entry came in. enterOther becomes a key entirely, so its comment needs updating. A test should hold a lock elsewhere and check three things: a typed key and a tick return after the short wait, a command's takeText waits the full time, and a command retrying a pending text waits rather than failing at once.